When a picture given to tessivo-convert is damaged or cut short, the decoders' own warnings can reach standard error loose, one or more lines that never say which file they concern. When several jobs run at once those lines can interleave, so nobody can tell which picture was bad. Some pictures also slip through: a JPEG cut inside its scan reads "successfully" with grey filling the missing rows. A damaged or cut-short picture should be refused, and standard error should carry exactly one line, in the program's words, naming the picture and saying what is wrong with it.

Today the decode path calls reader.read and treats only a false return as failure. The comment there already admits that a damaged file may leave a partly decoded image behind, yet anything the reader calls a success is accepted. libjpeg is the clear case: it fills the missing end of a truncated scan with grey and reports success, so the converter draws a half-grey picture. Meanwhile whatever the decoder libraries print about the damage goes straight to standard error. It carries no path and does not use the program's phrasing. With --jobs above one, two conversions can mix their messages.

I want to capture what the decoders say during a decode, sort each message into a verdict (cut short, damaged, over memory, or a harmless note), and let that verdict decide. A picture the decoder found cut short or damaged is refused as incomplete, with the failure text put in the program's words. An over-memory message refuses it as too large. Notes change nothing when the read succeeded. If the read failed, the first message, if there is one, supplies the reason. The converter already reports a failure as "tessivo-convert: path: cause" on one line, so the decoder's words only need to flow into that cause. Another option would be to check the decoded image for grey runs or to compare row counts. That is fragile and specific to each format. The decoder already knows the data ended early, so I should trust what it says.

Edge cases: a JPEG cut about two thirds through, which libjpeg reads on, must now be refused. A PNG cut in half already fails to read, but it should still get the cut-short wording, not a bare failure. A PNG with a byte flipped inside IDAT should get the damaged wording, which carries the decoder's detail in parentheses. That is why the test matches by prefix. A file cut by another program while it is being mapped or read should also come out as incomplete. The existing loader test that accepted a JPEG with its scan chopped short now has to expect refusal.

The test writes each damaged picture next to a good one and runs the program with two jobs. It expects exit code 1 and standard error that starts with the program's prefix, the path and the expected cause, with exactly one newline. That pins both the naming and the single line. The good picture in the same run makes sure parallel jobs do not add stray lines.